The sample-production check test still assembles a small production by hand. It copies the production source text, generates a mask mesh and two seconds of music, then expects exactly five files. The production is growing into a full timeline with its own soundtrack, so the test should check the real assembled production, taken from its built pack, and still report zero errors and zero warnings.

Today SampleProductionChecksClean copies sourceDir()/production into a temp directory. It runs make_mask for duvova/meshes/naamari_meta_open.lwo and make_music for two seconds of duvova/dodazovar.mp3, runs quorin --check, and compares the output to exactly "0 errors, 0 warnings in 5 files". That only fits the old quick-start production. The production now follows a fourteen-section timeline with a matching soundtrack. Re-creating its assets by hand would repeat the build's work, and a two-second track would not match what ships. The build already produces binaryDir()/production/datapack.dat, so I copy that single file into the temp directory and check it. This tests what is actually delivered.

The file count depends on how many files the pack holds, and that will change as the production grows. So I only assert that the output starts with "0 errors, 0 warnings in ", plus the zero exit status. The capture tests still need the old small production, so they move to their own fixture under tests/runtime/fixtures/capture. I still need to confirm that the build generates the datapack before this test runs.